When I add an appointment from the panel, it is always a single, one-off event. I can't make it repeat until a given date, or mark it as lasting all day or several days. The add path should accept that information and store it with the new appointment, so users aren't re-entering the same event again and again.

Today fctAjouterRendezvous takes only the Rendezvous. It refuses an empty Titre with FormulaireIncomplet, cuts Titre and Description by their rules, clears Id_rendezvous, then reindexes the slot and signals the change. Nothing about repetition passes through it, so the panel's new "Répéter" and "Jusqu'au" choices have nowhere to go. I am giving it an optional const Horaire* that defaults to nullptr. Existing callers, such as imports or other code that adds appointments, then keep compiling and keep the one-off behaviour. Only the add panel passes a schedule.

The header now includes store/horaire.h for the type. In the body, the schedule is applied with poserHoraire on the new slot before reindexerRendezvous, because the index probably needs to see the repetition to place every occurrence. A null pointer must leave the slot exactly as it is now.

fctModifierRendezvous needs the same parameter, since the modify panel also passes &horaire. That signature still needs checking. For tests: adding with nullptr should behave as before, adding with a repeating Horaire should store that schedule on the new slot, and an empty Titre should still be refused without touching any schedule.